When copying a file runs out of disk space, the error says only that the copy failed, with a vague reason. Nothing tells callers that the disk was full, so the maintenance run cannot tell the user to free space and retry. The copy should report the system's own reason when a write is refused for lack of room (full disk, quota reached, file too large). It should also mark that failure as disk-full, separate from other failures, so callers can give the right advice.

Today `copyBytes` opens the temporary file buffered and writes 1 MiB blocks. It then checks the source's error, calls `target.flush()` and runs `::fsync` on the handle. With buffering, a refused write often shows up only at flush time, and by then the cause is lost. The reason comes from `fileErrorText(target)`, QFile's own text, which need not name the lack of space. The `DataError` it throws has no kind attached, so a caller such as the maintenance run, which wants to add "free some space and run again" when the fault is `DiskFull`, cannot tell this case apart.

I'll open the target `Unbuffered` so each `target.write` goes straight to the system. When it fails, `errno` holds that system's reason, and I capture it right away. I'll do the same when `fsync` fails, since delayed allocation can still report ENOSPC there. Without a buffer the separate `flush` is not needed. I treat ENOSPC, EDQUOT and EFBIG as "no room". In that case the reason is built from a `std::error_code` in the system category, and the error carries `DataFault::DiskFull`; otherwise it carries `DataFault::Other`. A source that is not open or reports an error still takes priority as the stated reason. I need to confirm that `fileErrorText` has a `std::error_code` overload and that `DataError` accepts a fault.

A test should copy onto a nearly full filesystem and check for `DiskFull` and a no-space reason, with the temporary file removed. Another test should check that an ordinary failure, such as a read-only target folder, still gives `Other`.